The window freezes when the firmware folder (Base) holds a very large number of entries: offering a newer firmware reads the whole folder without giving the window a turn. Reading it should keep the window responsive, and waits on a silent device should never stall it visibly.

Today offerNewerFirmware calls FindNewerFirmware, which calls ListFirmwareFiles. That walks every family entry through ListFirmwareEntries and InspectFile before it keeps the regular files, and it never pumps the window while it runs. A folder with a hundred thousand entries freezes the window for a long time. Device reads also block in slices of kReadSliceMs = 100. I am cutting that to 20, which keeps a stall under 30 ms and still makes a 60 s verdict wait only 3000 transfers. The window's pacer lives in DeviceLink, so I am adding a pacer() accessor beside transport() and ui(). That lets the main form hand &session_.link().pacer() to the firmware lookup.

The pacer parameter defaults to nullptr, so the command-line tool and existing tests are unaffected. I am pumping every kEntriesPerPump entries rather than on every entry, so the pumping overhead stays small. ListFirmwareFiles can use the kind that the directory entry already reports instead of a full inspection. Links still have to be followed, because a link to a regular file counts and a dangling link does not. A test with 600 files and a VirtualPacer should check that pumps() is greater than zero and that the lookup still finds nothing newer.